The music-clock smoothness benchmark reports jitter between clock steps and wall steps, but it cannot say why a run looks bad. Was the clock resyncing, was the device starved, or did the callbacks simply not arrive? The wall-clock sample is also taken before the position is read, which skews each pairing. I want the benchmark to pair its samples correctly and to report how the heard-now clock behaved during the run.

Today the loop in main reads platformCounter() first and then calls audioChannelGetPosition. The position is extrapolated from the smoothed model up to a fresh counter read inside the call, so it describes a slightly later instant than the timestamp taken before it. The time spent in the call therefore lands in the step difference as noise. I'll read the position first and take the counter immediately afterward, so the two values describe nearly the same moment. I'll add a comment to say why the order matters.

The audio side is getting counters for observed callbacks, resyncs (error beyond RESYNC_BYTES) and stalls (the reading is clamped to what has been delivered), exposed through audioClockStats(). In the benchmark I'll take the stats snapshot before audioClose(), because closing may reset or tear down the state. Then I'll print one line with the three counts next to the existing summary. The fields are uint32_t, so %u fits. On a healthy dummy-driver run I'd expect a nonzero callback count. Resyncs and stalls should be rare, probably only around start-up. If they are not rare, that explains a poor std-dev figure without any guessing.